The command-line tools always print their messages and reports in the one language file beside the program. Now that Tremlow ships more than one language (en, ru), the CLI should take a `--language` choice, like the main program, so users can get Russian output. With no choice given, it should fall back to the setting, then the system language, then English.

Right now main() builds the CLI::App straight from argc/argv with a required subcommand. Nothing records a language preference, so whatever loads the catalogue later just ends up with the English file. The shared i18n code now offers TakeLanguageOption, which strips "--language CODE" or "--language=CODE" out of argv, and RequestLanguage, which keeps the code until the settings are read. The GUI entry point calls both before anything else parses arguments. I'll do the same here, first thing in main(), so that CLI11 and every subcommand parse the rest exactly as before. That way a language given before or after the subcommand name is still accepted.

Since the option never reaches CLI11, --help would not mention it. So I'll also declare a --language option on the program, purely so it gets listed, with wording that matches the GUI's usage text. I still need to check that the CLI path actually applies the requested language (ApplyLanguage or similar) before it loads the catalogue. Tests should cover both argument forms being stripped, and check that the remaining argv parses the same.